The benchmark job writer produces only the 2,000-element job and an empty job. In both, the elements share heights. We want another benchmark input with the same elements, each at a height of its own. That lets the process benchmarks measure the slow case where no two elements share a height.

Today the writer builds the bench job with MakeBenchJob and writes it as bench-2000. It then clears ElmCount on that same object and writes it as bench-empty, so the empty job keeps the building and drops the elements. Neither file covers elements spread over many distinct heights. Code that groups or looks up by height probably behaves quite differently in that case, so the benchmarks can't see it.

I'll add a scattered variant in the benchmark job header next to MakeBenchJob (another file) and write it here as bench-scattered. I build it from its own fresh job instead of changing the shared job object. The order matters: bench-empty is made by emptying ElmCount in place, so the scattered job has to stay independent of that mutation. The header comment must list the new file. A test should check that all three files get written and that the scattered job really has distinct heights with the same element count.